Several sources, this test file among them, are out of step with the project's automatic formatting. Include lines are out of alphabetical order. Some statements are wrapped early even though they fit on one line. At least one line in another file runs past the width limit. Table initializers are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This test file exercises scaling: fitting the board to a device size, mapping taps back to squares, menu widths and labels that get cut off. Nothing in it is functionally wrong. The problem is layout. The Qt includes are not sorted: QFontMetrics sits above QApplication, and QTimer sits above QMouseEvent. Several expressions are broken across lines where the formatter would join them or break them differently. The range-for over the four corners of a device rect wraps inside its brace list. The EXPECT_GE sum in the menu test splits its last term onto its own line. The boundingRect call in labelsCut hangs its arguments off the open parenthesis.

The cause is probably that these lines were written or wrapped by hand, or under an older setting, and not re-run through the project's formatter. The other sources show the same drift in both directions. In the menu bar layout and in Frame::layOut, statements are wrapped that fit in one line. In blit, lines run too long: the deviceFrom intersection, the sourceColumn lambda and the scanline cast all need a break. So I am not dealing with a stricter or a looser limit. It is simply output that was never normalised.

I will fix it by running the formatter over the affected files and accepting its output as it is. Hand-tuning each spot would risk landing on yet another layout that the next run rewrites again. It is tempting to keep the hand-aligned columns in the Scaling case table, or to keep two MenuBarButton entries per line because they read nicely as pairs. But the formatter decides otherwise: it puts the four buttons one per line and re-pads the case table by its own column rules. Fighting that with off/on guards would only spread exceptions through a test file, and the value here is that the tool owns layout.

The edge cases are about making sure this stays purely cosmetic. Reordering the Qt includes is harmless, because these headers do not depend on each other's order and the local headers above them are not moved. Brace initializers keep the same elements in the same order, so the Case array and the MenuBarButton array still hold what the loops and the addMenuBarButtons call with a count of 4 expect. In deviceLineWithoutEnd, the ternary that builds the pixels rect keeps both branches intact when it is reflowed. Streaming diagnostics such as the `<< text.toStdString() << " at " << steps` tail are unaffected. I should still skim each reflowed expression to confirm that no token moved across an operator in a way that changes meaning. That cannot happen with a formatter, but it is a cheap check.

Everything else the formatter touches comes along in the same piece of work. That covers the menu bar layout, the frame layout, the line drawing and the blit routine, so the whole tree reaches a fixed point at once. Any other file that still differs from the formatter's output probably needs the same treatment, and I should run the check across the project, not only on the files I already know about.

No new behaviour needs a test. What has to hold is that the existing scaling tests still build and pass unchanged, since no logic moved. A second run of the formatter should then produce no difference at all. That idempotence is the real acceptance criterion, and it is what a CI format check would enforce from here on.